The setup check fills the words of VOKA_PLEX just past the declared work-array length (plex_words) with a sentinel. It does this wherever the host owns more than that length. It then fails the setup if a flash writes any of them. That region belongs to the host, and the check should not police it. A host whose flash touches memory it owns past plex_words should no longer get a Setup failure. Other parts stay as they are: the per-stream length guards, the bounds check on the work array and the first-flash timing remark. The header's description should match.

Today check_setup takes the smaller of kPlexGuardWords and owned − declared as the guard count. It saves those words of VOKA_PLEX past `declared` into `kept` and overwrites them with kPlexGuard. After the flashes it reports the first changed word as "PLEX n: expected unwritten … the host's work array is longer than the setup says", then restores the saved words. The result is that any write into the first kPlexGuardWords words of host-owned space beyond plex_words fails the setup. Those words are the host's own, so the finding probably misfires on hosts that use that space during a flash. On top of that, the check temporarily puts a sentinel into host memory.

I am dropping the whole PLEX guard mechanism rather than softening it, for example by shrinking the window or turning the failure into a remark. Either of those would still write the sentinel into memory the setup does not declare. inside_work_array stays, with its early return, so a flash is still never run when the layout would write outside the work array. The per-stream guard words belong elsewhere and are untouched; the header comment still mentions them. The comment's clause about guard words past the work array goes.

Cleanup comes with it. kPlexGuardWords and kPlexGuard go. `<climits>` is swapped for `<cstdint>` because the file uses int64_t and uint64_t directly. I need to check whether `owned` is still used after the guard count is gone, to avoid an unused-variable warning. I also need to check whether std::min and std::max are still needed anywhere in the file. A test should show three things. A flash writing past plex_words but within what the host owns yields no Setup failure. A stream-length overrun still fails with its stream label. The first-flash timing remark still appears.